Several test files each carry their own copy of the Ewens sampling formula and the unsigned Stirling-number recurrence, as well as other duplicated test scaffolding. The Fu's Fs reference in the Tajima/Fs tests duplicates that probability code inline. We want these reference computations to come from one place, so that the tests agree by construction and a fix lands only once.

Right now fs_reference builds a full table of unsigned Stirling numbers with the recurrence s[m][j] = (m-1)·s[m-1][j] + s[m-1][j-1]. It forms the rising factorial of theta in long double and sums |s(n,j)|·theta^j / rising over j from k to n. That is the same arithmetic as the ewens function in another test file, and the Stirling loop also repeats stirling_rows elsewhere. I'm moving those into a shared test-support header in the testing_support namespace. In this file fs_reference then only needs ewens(n, theta). It sums p[j] for j ≥ k to get S' and returns ln(S'/(1-S')).

The shared ewens fills p[1..n] and leaves p[0] at zero, so the tail for k ≥ 1 is unchanged. The sum stays in long double, and only the final log is cast to double, so the existing tolerances should still hold. The other test files that call ewens and stirling_rows switch to using-declarations. The existing Fs tests should pass unchanged against the same expected values. The real check is that they still build and agree.